When a framebuffer for the body physics stage cannot be made, the stage releases its shader program along with its targets. The next frame's allocation then has no program. A failed allocation should only drop the targets, so the frame sits out and a later frame can recover.

Right now `allocate` calls `release()` when `bothLayers_[member].create(...)` fails. `release()` frees `program_` as well as both `MultiTargetFramebuffer`s and `physics_`. The program comes from `init`, not from `allocate`, so a later `allocate` only rebuilds targets and the stage is left without a program it probably cannot get back. I'm adding a private `releaseTargets()` that frees just the framebuffers and `physics_`. The failure path calls it, and `release()` becomes `program_.release()` followed by `releaseTargets()`. The alternative is to re-init the program inside `allocate`, but that mixes GL-release ownership into allocation. I'll also document in the header the contract that `allocate` returns false while holding no target and keeps the program.

For a test, the framebuffer's `failNextCreationsForTests` can force one create() to fail. The frame should then answer a failure through the fixture's `processFrame`, leave no GL error, and the following frame should run cleanly with the stage `ready()`. If the failure hits the second member, the first member's framebuffer must be gone too.